The Image tab shows the PSF, the MTF and the photograph, but nothing about focus. Users want MTF-through-focus curves for the axis and the edge at a frequency they choose, with the film starting at best focus rather than at zero. The lens core needs to supply the paraxial focal length this work depends on.

Right now `withFNumber` does all its work inside `guarded`. It runs `paraxial` on the checked nd, curvatures and thickness, divides `p.focal` by `Real::checked(fNumber)`, returns none when the result is `<= 0.0`, and otherwise sets `stopDiameter`. `paraxialFocal` is declared in the image-job header, away from the lens code. The through-focus work will probably need the focal length in core, next to the stopped lens, for example to find the focus range. So I am moving `paraxialFocal` into the lens PSF module, declaring it beside `withFNumber`, and having `withFNumber` build on it. That way the paraxial call lives in one place.

The catch is that the division now happens in plain doubles, outside `guarded` and without `Real::checked`. I have to reject these cases myself: a missing focal, an f-number that is not positive (written `!(fNumber > 0)`, which also catches NaN), a non-positive ratio such as a diverging lens, and a non-finite ratio. I also need to drop the old declaration from the image-job header and check whether a definition remains there. Callers need the new include.

Tests should pin down that the stop equals focal/N, that a zero, negative or NaN f-number gives none, and that the film starts at the middle of the through-focus range.